The download queue's state column cannot describe what the engine now does before and after a fetch. An entry that the site's robots.txt or pacing holds back shows an empty state, as if merely queued. An entry that robots.txt disallows, or one given up on after repeated "429 Too Many Requests" or "503 Service Unavailable" replies, has no readable explanation, and history rows carrying the robots refusal code show only a bare socket-style message. The engine no longer reports the separate coding-failure outcomes, so their texts must go too. Users need each row to say plainly why it waits or why it stopped.

The state column's text comes from `StateText` for a running entry and `OutcomeText` once it ends. Both read the row's facts, which `ApplyEntryEvent` copies from each entry event. Today `TEntryPhase` has nothing between Queued and Connecting. `OutcomeText` switches over outcomes that include the coding failures: `UnknownTransferCoding`, `UnknownContentCoding`, `Undecodable` and `DecodedShort`. Those are rendered through `CodingFailureText` or by joining `row.Detail` onto the undecodable or short-body text. The enum now drops those four and gains `RobotsRefused` and `ServerBusy`, so this file stops compiling until the switch follows.

I give the Waiting phase its own label, "Waiting ...", so a held entry no longer looks untouched. For robots refusals there are two paths: the live outcome, and a row rebuilt from history, where only `ErrorCode` survives and `EntryFailureText` calls `WSocketErrorText`. A socket error table should not have to know an engine-only code, so I put a small `EntryErrorText` in front of it. It returns "Disallowed by robots.txt" for `kRobotsRefusedError` and defers to `WSocketErrorText` otherwise. Both `OutcomeText` and `EntryFailureText` use it, so the wording is the same on both paths. It replaces `CodingFailureText` in the header, since nothing else needs that function once the coding outcomes are gone.

Busy give-ups need more than a code. The event carries a `TBusyFacts` with the status, the retry count, the wait the server asked for, the bound we honour, and whether the wait was too long. `TRowFacts` gets the same field, and `ApplyEntryEvent` must copy it alongside Outcome, Reason and Detail, or the text would print zeros. The text names the status and then one of two reasons. Either the server asked for more seconds than we wait, giving both numbers, or we gave up after N retries. Reusing `Detail` for a preformatted string would be shorter, but the engine would then own the wording, and the numbers would be lost to anything else that reads the row.

Two quieter cases change in the fallthrough after the switch. First, a short body whose size was never known: chunked or compressed replies leave `ContentSize` negative. The existing `kErrShortBody` text would print "(N of -1 bytes)". When the size is negative and the client gave a reason, the reason says how it ended short, so I return it. With no reason, it still falls to the old form. That used to be the `DecodedShort` outcome's job, so this is probably where that information now arrives. Second, `WSAECONNABORTED` with an empty reason gets the plain socket text, placed right after the timeout check. The engine now aborts a kept-alive connection itself when another worker wants the host. An abort like that probably arrives with no reply reason, and I'd rather it read "Connection aborted" than whatever later branch it would otherwise hit. I should confirm which branch that is.

Elsewhere, the engine side fills in these events, and the queue-text header swaps the `CodingFailureText` declaration for `EntryErrorText`. Any other caller of `CodingFailureText` or of the removed outcomes still needs a search.

The outcome test table should drop the coding-failure rows. It should add a `RobotsRefused` row expecting "Disallowed by robots.txt" and a plain Reply row with `WSAECONNABORTED` and no reason expecting "Connection aborted". A separate case should apply a `ServerBusy` event with busy facts {429, 3, 5, 120, false} and expect "Server busy (429): gave up after 3 retries". That case proves the facts survive `ApplyEntryEvent`. A wait-too-long case and a history row with the robots code through `EntryFailureText` would be worth adding too.